When an animation is stopped, or an import that wanted a converted file is given up, the encoder and the BMP reading and writing still run to the end of the picture, so the stop waits on wasted work. These should give up promptly. Separately, the PNG writer only produces RGB output and cannot keep the alpha of a picture that has it.

Today encode_png writes an 8-bit RGB PNG row by row through libpng and has no way to stop early. The BMP path has its own write_png, which goes through png_image_write_to_memory twice with PNG_FORMAT_BGRA. That whole-image call cannot be interrupted. AnimationPlayer::stop sets its event and then waits on the thread with no time limit, so a large frame being decoded holds it up. I want one writer that checks decode_called_off() between rows and reports a new PngWrite::CalledOff. I also want encode_png to emit RGBA when BgrRows::with_alpha is set. Then write_png can go through encode_png and drop the double libpng pass.

In the header, the enum gains CalledOff and the comment now covers RGBA output and stopping between rows. rows_fit_limits has to check the stride against 4 bytes per pixel when alpha is present. The write_png mapping sends CalledOff to Unreadable. Tests should pin down three things: RGBA output round-trips alpha, RGB output is unchanged, and a called-off encode returns CalledOff with `out` left empty.